When an inline node is serialized with a source span, its `"span"` member comes out after `"type"` (and after `"value"` on text and tcy nodes). That breaks the byte order of keys that these objects are otherwise written in. A text node comes out as type, value, span instead of span, type, value. Anything that compares or diffs the JSON output, or relies on a stable key order, sees these nodes differ from the rest. Every inline kind, with or without a span, should list its members in byte order of keys. The output should stay the same when there is no span.

Today `to_json(Inline&&, span)` visits the node and builds each kind with `json_object_with_room`. The keys are passed in the order they are written, with one spare slot reserved when a span is present. Once the visitor returns, the span is emplaced onto the object, so it always lands last. The comment claims this "moves nothing", and that is true of storage. The cost is order. Every kind has `"type"` near the end, and `"span"` sorts before `"type"` and `"value"`. So any node with a span ends with its keys out of order.

The cause is simply that the span is added after the fact. The object appears to keep members in the order they are inserted, so the fix is to insert them in the right order in the first place. Apart from "value" on Text and Tcy, each kind's own keys sort below `"span"`: base/ruby, children/mark, children, amount/children. After those come `"span"`, then `"type"`, and finally `"value"` for Text and Tcy. I'll build the object directly inside the visitor. A small `typed` helper will emplace the span (if any) followed by the type, so the span-then-type step is written once. Each branch then emplaces its own members around that call in sorted order. I could instead keep `json_object_with_room` and pass the span as an optional argument, but it takes fixed key/value pairs, and threading a conditional member into the middle of them would be clumsier. Sorting the object after building it would also work, but it does the very moving the old comment was trying to avoid.

To keep the single allocation, I'll reserve up front. The count is the kind's own keys plus one for type, plus one more when there is a span. Break has no own keys. Ruby, Em and Kern have two. Text, Tcy, NoBreak and Warichu have one: for Text and Tcy that one is `"value"`, which is emplaced after type. I'll compute this as a constexpr on the type so the reserve is exact. Break with a span becomes span, type. Without a span, every kind should produce exactly the members and order it did before, because the no-span key orders already matched.

The `to_json(const Inline&)` overload still forwards with `std::nullopt` and needs no change. If `json_object_with_room` has no other callers once this is done, it probably becomes dead, so that needs a look. Alongside this, the writer gains a fast path for short strings and keys without escapes. It doesn't touch ordering, but it speeds up writing the many tiny keys these nodes produce.

A test should serialize every inline kind both with and without a span and compare the exact output text, so that member order is pinned and not just membership. That means Text, Ruby, Tcy, Break, Em, NoBreak, Warichu and Kern. The cases most worth covering are Text and Tcy with a span (span, type, value), Break with a span (span, type), and a nested Em or Kern whose children also carry spans.